When an unattended run can neither deliver its alarm nor keep it in the outbox (for example, because the outbox folder can't be written), it ends with exit status 1. That is the same status as an ordinary undelivered-but-kept alarm. A calling script therefore can't tell that the alarm is gone for good. Lost alarms should get their own exit status and one clear line on standard error that points to the log.

Today frmMain::KeepOwnAlarm tries to keep an undelivered alarm and then calls cApp::NoteAlarmUndelivered, which only sets m_bAlarmUndelivered. ExitStatus turns that into 1, so a kept alarm and a lost one look the same to the caller. The only trace of the loss is the "Outbox: the alarm could not be kept: " log line. I'll give NoteAlarmUndelivered a bKept parameter with a default of true, so any other callers keep their current behaviour. KeepOwnAlarm will pass !oAlarm->Lost(). A separate flag, m_bAlarmLost, records the loss. ExitStatus checks it first for unattended runs and returns 3, ahead of the settings-failure and message cases. Putting it first keeps a lost alarm from being hidden behind the generic 1.

The stderr line is printed inside NoteAlarmUndelivered, only on the first loss, so repeated calls don't spam. It names the log file so the operator knows where to look. Msg output must not add to it. The app unit test should pin these down: a kept note still gives 1; two lost notes plus a message give exactly one line and status 3. The outbox run test should check for exactly one occurrence of the line, plus status 3, when the outbox folder is a file.